With two-sided printing, inserted sheets end up on the wrong side or out of place. When pages are played back last first, sheets are paired by counting pages two at a time. A separator or banner sheet among the pages, or an odd page count, shifts that pairing, so fronts and backs get swapped or split across sheets. Separately, when the last sheet of a copy has only its front printed, the closing banner sheet lands on its back. Each inserted sheet should stand as a sheet of its own, and reversed sheets should keep their front before their back.

Today `PlayBackAllPages` handles reverse order by deciding on a fixed stride. When the job is two-sided (`duplex == 2`), not per-page duplex, and the recorded page count is even, it treats every two recorded pages as one sheet and plays sheets last first. Otherwise it plays single pages last first. The comment behind this assumes that the recording holds both sides of every sheet, with a blank back on the last one. That assumption fails as soon as the job inserts a sheet, such as a separator or banner, among the pages. Such a sheet is one recorded page that occupies a whole sheet, so every pair after it is off by one. With an odd count the code falls back to a stride of one, and then every back is played before its own front.

Arithmetic on the count cannot fix this, because the count cannot tell where the inserted sheets are. The recording has to say which side each page was printed on. I am adding a `back_side` field to `RecordedPage`, filled in `BeginRecordedPage` from `sides_on_sheet == 1`, meaning the page goes on the back of the sheet the page before it began. Inserted sheets already carry `inserted`. They are probably recorded as fronts, so each stands alone.

Reverse playback can then work from the end by sheet. Start at the last page and step back while the page is a back side; that range is one sheet, played forward. Then continue from the sheet's first page. This keeps front before back, leaves a separator between the sheets it was put between, and no longer depends on parity or on `per_page_duplex`. Whether `sides_on_sheet` behaves correctly for per-page duplex still needs a look. Tiled pages make sheets of their own, so the grouping skips `back_side` when tiling. Forward order stays a plain loop. To avoid duplicating the tiled/untiled/inserted dispatch, I am pulling it into one helper.

The second problem is the closing banner sheet. When a two-sided copy ends on a front with no back, the banner is written into that open back. In `PlayBackCopies`, for the non-reverse banner-sheet path, I check whether the last recorded page is a non-inserted front in a two-sided job. If so, I write a blank page before resetting the writer. Booklets and tiling lay out their own sheets, so I leave them out there. The same rule applies where the banner closes a job in `EndDocument` and where listed separators go in. Those places call `FillBlankBackFace` before the inserted sheet.

Edge cases to watch. A job with zero pages must play nothing: `end` starts at 0, so the loop condition `end > 0` fails at once and the loop never runs. If page 0 were marked as a back side, it would still begin a group. With `duplex` not 2, `last_sheet_open` returns false and nothing changes. The reverse-banner case is a separate branch and is untouched here.

The tests should pin down the duplex separator case. The separator listed for the second printed side must now follow a blank back on the first sheet, so the expected sequence gains a blank before the separator. A reverse-order duplex job with an inserted sheet and an odd total should play each sheet front then back, with the inserted sheet staying in its slot. A copy ending on a lone front should get a blank back before its banner sheet.